dBase III memo files (.dbt) get each memo text followed by only one end byte (0x1A). Other readers stop only at a pair of 0x1A bytes. So when a shorter text overwrites a longer one in place, those readers run on into the old text's leftover tail. Every memo written should end with two 0x1A bytes. The check for whether a rewrite fits in the existing blocks must count both bytes, so that files stay readable by programs that expect the pair.

Today a dBase III memo is written as its text plus a single 0x1A. The in-place rewrite test pins that down: 511 characters and the end byte fill one 512-byte block, and 512 characters force an append. Our own reader stops at the first end byte or at the end of the file, so the old format round-trips for us. The trouble is outside readers that treat only the double 0x1A as the terminator. For them, writing "short" over a longer memo leaves the longer text's bytes after a lone 0x1A, and they read straight through. One fix would be to blank or pad the rest of the reused blocks. But the file is deliberately not padded, and writing the two-byte terminator is the plain convention, so I will end every memo with the pair.

The size arithmetic shifts by one everywhere. A block now holds 510 characters plus two end bytes. 511 characters need 513 bytes and must be appended. The in-place fit check has to add two, not one. The appended memo still lands at block 2 and leaves the next-free pointer at 4. The file ends at 1024 + 513 bytes without padding, and its last two bytes are 0x1A 0x1A. An empty text still writes nothing. The exact boundary, where text plus the pair just fills the blocks, is the case to get right. Our reader should be unaffected, since it stops at the first 0x1A, but I still need to check it and any other writer path (export to a dBase III copy, probably) that builds memo bytes.

The test should cover several things. 510 characters rewrite in place and 511 append. The old memo stays readable. The file tail is the pair. Rewriting block 2 with "short" puts "short" followed by two 0x1A at offset 1024. The empty-text no-op leaves the file byte-identical.